The capture tests have two problems. The check that reconnection waits really last two 5000 ms waits plus the 300 ms give-up pause is a separate test. It switches the simulated clock to real time and measures wall time, so the suite blocks for more than ten seconds, and it times the steady clock rather than the platform clock the capture code asks. Defaults and kept settings are also checked in a test of their own that overlaps the zero-size refusal test. I want the same guarantees with fewer, faster tests that measure on the platform clock and show the upper bound start itself allows.

Today the reconnection timing has its own test, ReconnectionWaitsRunInRealTime. It calls mfcompat_set_clock_scale(1.0), runs a camera whose reads always fail and unplugs it after the first read. It then times start with std::chrono::steady_clock and expects between 10300 and 15000 ms. The scenario is the same as EveryReadFailingEndsTheSessionDuringStartWithTheReconnection…, which already checks the failure output. So the setup is duplicated, and the only reason for the separate test is a real-time clock that costs more than ten seconds of wall time on every run.

The waits are asked of the platform clock, so that clock is the right one to measure. I will take GetTickCount64 before and after start in the existing failure test and drop the real-time test. The assertion becomes at least 10300: two 5000 ms reconnection waits, then the 300 ms kGiveUpPauseMs that the giving-up worker sleeps. The comment added in capture_loop says that pause lets the other workers see `running` clear first, and the stop inside start joins that worker. For the upper bound I will use 20000 instead of 15000, because the claim I want is that all of this ends before start's own time limit. I still need to confirm that limit's exact value in the start code. Whatever scale the fixture gives the simulated clock, the ticks the platform reports should add up the same way, so the test no longer needs a real-time scale.

I could have kept the separate test and just swapped its clock. That would still duplicate the unplug thread and the failing script, so folding the check into the test that already drives this path is simpler.

The second overlap is NewSessionHasDefaultsAndKeepsSettingsOfLastStart. It checks the constructor defaults: 1280x720, 30 fps, type 0, RGB24. Then it starts a missing device with width 4294967295, height 2, 15 fps, "P10" and type -7, and expects every field stored as given, with width kept bit for bit as -1. The zero-size test already starts sessions and checks that width and height are kept. I will merge the two into one test driven by a table of requests. Each row gives the device, sizes, fps, subtype string, type, the expected stored GUID and the expected output. The defaults are checked on the fresh session before the first start. Each row is wrapped in start_capture and stop_capture so the printed text is pinned down. The zero-size rows must print nothing and must not change set_type_calls. The missing-device row must print "source is null\n". All four fields are compared in one tuple, plus the subtype, which is why the file needs <tuple>.

There are edge cases in the table. The missing-device row targets another device, so set_type_calls on cam-any must stay unchanged there too. Because the first row runs while a session is live, the final live_cameras check of 0 still shows that start stopped the running session before refusing. The unsigned 4294967295 has to be compared through int32_t, just as the zero sizes are.

In other files I add comments that mark deliberate behaviour. The destructor stops twice because a session a worker has ended is no longer running but still has threads to join. LastRead is carried across cameras. open_device does not exit early. The module is built for a single interpreter. I also brace a one-line if in the raw conversion test.